When a run uses a dynamic influent, every new influent flow rebuilds and refactorizes the whole flow balance. It also reruns the full hydraulic check, including the singularity test on the balance matrix, the volume checks and the recirculation check. None of that changes during a run, because only the right-hand side of the balance depends on the influent flow. Long dynamic simulations therefore spend time redoing the same work and allocating memory at each snapshot. Per-snapshot cost should cover only what the new flow can actually change, and results must stay the same apart from rounding.

Today, in `ejecutarSimulacion` with `m.modoDinamico`, each new influent flow calls `balanceCaudales(m)`, then `comprobarHidraulica(m)`, then `prepararHidraulica(m)`. The check runs through `comprobarHidraulicaUnidades`. That function rebuilds A as the identity minus the link fractions from `tablaEnlaces`, computes `partialPivLu().rcond()`, checks that the zones have volume, checks that `historiaQrec` is not zero when `recPrinc` is set, and then checks the resolved flows. The balance itself also presumably builds and factorizes the same matrix again. Only the independent term carries `caudalInfluente`. The matrix, the zone volumes and the recirculation do not change between snapshots.

The fix splits the work by what depends on the influent. I'll add a `hidraulicaEjecucion` object that factorizes the balance matrix once in `preparar(m)` and stores the mixing due to the links. Its `balanceCaudales` then only rebuilds the term and re-solves with the stored LU. Its `prepararHidraulica` redoes only the flow-dependent entries of `matrizMezcla` and `separacionDecantador`. The object is created right after `mezcla.preparar` and prepared only when `m.modoDinamico`, so the static path stays as it is. The matrix construction has to be shared between the check and the cached solver so they can't drift apart. I'll expose it as `matrizBalanceCaudales(tablaEnlaces, n, A)` and use it in `comprobarHidraulicaUnidades` in place of the inline loop.

For the check, I'll pull the flow-dependent tail out into `comprobarCaudalesUnidades(m, c)`. That covers finite `Q`, a finite influent, zero-flow units and the effluent check. `comprobarHidraulicaUnidades` keeps the size checks, the rcond test, the volume and recirculation checks, then calls the new function and continues with the sludge-line checks. In the dynamic loop I call only `comprobarCaudalesUnidades`. The other checks already ran when the execution started. It returns a bare `problemaSimulacion`, so I set `problema.nUnidades = n` myself, probably the way `comprobarHidraulica` fills it. Dropping the rcond test per snapshot is fine because the matrix is the same one that passed at the start.

I'm not keeping the full `comprobarHidraulica` per snapshot because it would redo the factorization the cache is meant to avoid. Caching only the LU while still rerunning the structural checks would throw away most of the gain. I'm also not reusing `resolverBalanceCaudales` with a precomputed matrix. It rebuilds `matrizCaudales`, and the cached object still has to fill `matrizCaudales`, `terminoCaudales`, `caudalEfluente` and the latest entry of `historiaCaudales` exactly as the old path did. The error path stays unchanged: if a snapshot's flows are bad, it restores `caudales` into `historiaCaudales.back()` and stops.

Edge cases are the three plant topologies. With `recPrinc` and `retFangos` both on, the term picks up purge contributions at rows n−3 and n−2. Without the sludge line the term is simpler, and without recirculation the settler separation is the identity. There is also a plant with more units than the solver handles at once. Extremes matter too: a tiny flow such as 1e-3 and a large one such as 3000. Histories must not grow, since only the newest entry is overwritten.

A test should run `hidraulicaEjecucion` against the old `balanceCaudales` plus `prepararHidraulica` on a copy of the same plant, over a sequence of influent flows, for each of those configurations. It should compare the flows and the mixing and separation matrices within 1e-14. It should compare the effluent relative to the flow norm, and require exact equality for `terminoCaudales`, `matrizCaudales`, `entradaExterna` and the `matricesSeparacion`. It should also confirm that `historiaCaudales` keeps size one.